When a sync fails, a caller only learns its failed state. It cannot learn which download ended the sync, the host's error code and kind, or the host's explanation. People need that detail to understand a failed sync. It must survive later failures on the same sync and must also say so when the host itself disappeared.

Today Syncs::CompleteFailed clears the pending map and sets record.state from FailureState(errCode, errKind). It posts to the notify window and logs, and that is all. The name, code, kind and text it was handed are thrown away. OnHostLost likewise only clears running records' pending maps, marks them UDRA_SYNC_FAILED, posts to their notify windows and logs. So SyncRecord carries nothing a reader could report. I'll add failedName, errCode, errKind and errorText to SyncRecord and fill them at the moment the sync ends. For host loss I'll set errorText to a fixed sentence that says the downloader host ended before the sync was done. Recording at the end point, rather than accumulating per-file errors, keeps the first cause. Later completions arrive after the end, and the end path there probably doesn't run again, so they should not overwrite it. This still needs a look at how CompleteFailed guards against an already-ended record. Elsewhere, the manager exposes syncs() and a C entry point copies the record into a fixed struct for callers.

The test should start a sync and check that errorText is empty before any failure. It then fails "pkg.pak" with code 22 and fails "Data\a.txt" with code 28. The record must still hold pkg.pak, 22, kind 0 and the text "boom". A second sync ended by OnHostLost must have errorText mentioning "host ended".